getProgramAccounts replies are read along two separate paths. One reads the reply text straight into pubkey/account pairs when it has the plain form; every other reply is parsed first. The two must agree on every reply and every failure, and the hook they need lives in the sender interface and in the HTTP sender. I want one reading path for every reply, with the same results and errors as the parsed path gives today.

Today `get_program_accounts_with_config` passes a lambda to `sender_->send_with_body_pass`. It calls `tarvo_rpc_client_api::pass_program_accounts_reply` on the raw body, converts each entry with `Pubkey::from_str` and `to_account`, and on a decline swaps the partial vector away. `HttpSender::exchange` hands the body to the pass only for a 2xx reply within `max_reply_bytes()`. It returns a null value when the pass takes the body. Otherwise, or when the pass declines, it falls through to `endpoint_.read`. `RpcSender` carries a default `send_with_body_pass` that just forwards to `send`. So there are two readers of one reply format whose acceptance and failure rules must stay in lockstep. That is state shared across three layers for one method. I would rather drop the fast path entirely than keep patching it. The parsed path already handles every form, including the context-wrapped one.

Here is what goes with it. `BodyPass`, `send_with_body_pass`, the private `exchange` and its pass branch come out of the sender. `send` becomes the exchange itself. The include of `program_accounts_pass.hpp` goes, and so does the header comment promising no parsed copy. The call site switches to the client's own `send` and returns its error directly. That helper probably tags the request already, which needs a look so errors don't lose the request. Whether `pass_program_accounts_reply` still has other users also needs checking. The benchmark loses its context variant, since both forms now take the same route. Tests should pin down three things: plain and context-wrapped replies give the same pairs, a bad pubkey or account yields a client error naming the request, and an empty list returns an empty vector.